Loading a large glucose set is slow: each new set reads every reading through the view model's per-index accessors, and the pages and chart add more per-reading work on top. Loading and paging a set should keep its results but take much less time, so big histories stay responsive.

Right now TvmGlucose::GetCount, GetValue, GetEvent, GetDateTime and GetDate live out of line in the source file. Each one only forwards to FGlucose, and GetCount also guards against a null set. The pages read every reading of a set each time a new set arrives, so a large set pays one call per reading per accessor. I'm moving these bodies into the header as inline definitions and keeping their behaviour exactly as it is: GetCount still returns 0 when FGlucose is null, and GetDate is still GetDateTime(AIndex).DateOf(). GetDateTimeStr stays out of line. I'll note the reason in the header comment.

This is one part of a wider pass. The navigator gets an inline Add, and the chart looks the unit up once per set. The page list stores index runs and day bounds in place of copied vectors, and that needs its own tests: day boundaries, moments before the zero of the time line, and that the page split still matches the old one. For this file, the test only needs to confirm that an empty view model still reports a count of 0.